The `setReceptor` call in the `VeuSpeechd` constructor is laid out differently from what the project's formatter produces. The lambda's parameter list is aligned far to the right. Please make this block match the formatter's output so formatting checks stay clean and later diffs stay readable.

The `VeuSpeechd` constructor hands `m_connexio->setReceptor` a lambda. The lambda captures `receptor = &m_receptor` and `this`. It forwards each `(missatge, avis)` pair to `Avis` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the notification is handled on the receptor's thread. The behaviour is fine. The problem is layout: the parameter list is continued under its own first parameter, `int missatge`, which pushes it far right. That is probably not what the formatter produces for this construct under the current configuration.

I will only reflow the block: break after `setReceptor(`, put the whole lambda header on one indented line, and nest the body one level deeper. The captures, the parameters, the queued invocation and the destructor all stay exactly the same, so no tests need changing. A build plus a clean formatter run is enough to confirm it. Other files may need the same reformatting and are worth a look.